The simulator's options for the LPC boot ROM's undocumented behaviour at address 0 are spelled `--blank-check-0` and `--read-at-0`. A trailing digit in a flag name is easy to misread as part of a value or a count. The wanted spellings are `--blank-check-zero` and `--read-at-zero`. They take the same `rom|flash` values, and tests, help and refusal messages should all agree on them.

Today `ParseSimOptions` matches `--blank-check-0` and `--read-at-0` and sets `blank_check_sector_0` and `read_memory_bottom` through `ParseBottomView`. The same names appear in `kFamilyOptions` as LPC-only options. `FaultThatDoesNotApply` compares against them to refuse them on parts where no boot ROM lies over flash. The usage text names them twice. I rename the flag strings in each of these places together. A mismatch would let a flag parse but escape the family check, or be refused under a name the help never mentions. I keep the member names unchanged, because only the user-facing spelling is the problem.

The old spellings get no alias. They will probably then be rejected like any other unknown option, which needs a check in the unknown-option path. In the help text, `--read-at-zero=rom|flash` is too long to share a line with its description. Its description therefore moves to the next indented line, like its neighbour's. The SimOptions test should parse both new spellings with `flash` and with `rom`. It should also confirm that the defaults stay `kFamilyDefault` when neither flag is given.